The screenshot tools and the update-check tests each carry their own copy of the same test doubles. There is a console-printing Services stub, an event-pumping wait helper, a canned-body HTTP client and a recording update view. The copies have already drifted in names and behaviour. I want one shared definition of each so that every tool and test uses identical, maintained fakes.

This screenshot program defines its own NoServices. It prints messages to stderr as "message: %s" and returns false from every dialog, clipboard and document call. It also has a local settle() that spins QCoreApplication::processEvents until a QElapsedTimer reaches the requested milliseconds. The other screenshot tool has the same code under the name ConsoleServices. On the update side, the hostile-input test and the fuzzer each define ServedBody. Their update views differ: HiddenUpdateView leaves bringToFront empty, while RecordingView counts it in broughtToFront. Near-identical copies like these tend to drift further, so I'm moving the console services and settle into a shared ShotSupport.h under vestrane::testing. The update fakes go into fakes/FakeUpdate.h, with RecordingUpdateView as the single view. I'll pull them in with using-declarations so the call sites barely change.

I'm keeping the name ConsoleServices rather than NoServices because it says what the fake does, which is print to the console. NoNetwork stays local because only this file needs it. The shared view should keep the broughtToFront counter, since the fuzzer may depend on it and it does no harm to the hostile test. The shared settle must keep the 20 ms processEvents slice. ShotSupport.h has to provide the QElapsedTimer and QCoreApplication includes this file used to rely on. The build setup probably needs the support directory on its include path. Both screenshot tools should still build and produce the same images, and the update tests and fuzzer should behave as before.